On Windows, saving a file fails outright if another program (a virus scanner, the search indexer, the shell's preview pane) still holds the file open without sharing it just after it was written. Those programs let go within a second or two, so a Save should ride out that brief hold instead of reporting an error. The Windows branch of the replace-through-links test currently just skips and should cover this case.

Today the Windows path of detail::replaceThroughTemporary writes the temporary, flushes it, closes it and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If another process has the target open with no sharing, that single call fails and the save is lost. I plan to move that call into a small helper that retries a bounded number of times, twenty tries with a 100 ms pause between them, but only when the error is a sharing violation, a lock violation or access denied. Windows reports a held file with any of these. Every other error returns at once. Access denied is also what a file that really is read-only gives, so such a file now fails after about two seconds instead of right away. I think that is an acceptable cost.

In the test, the Windows branch of replacingThroughLinks currently just calls QSKIP. Instead it should write the target, open it with CreateFileW using share mode 0, and release the handle from another thread after 300 ms. It then checks that replaceFile succeeds and that the file reads "new".